When a project is opened whose effect chain contains links that the chain would silently drop, the project loads anyway and renders a different picture than saved, with no warning. Such a project should be refused with a clear reason, and the project currently open should be left untouched.

In openNodeGraph I already parse the document and stop with a warning when the file is not a Vyx-Solenne project. After that the graph is loaded as is. Links the effect chain cannot honour are probably discarded during loading, so the user sees a changed picture and never learns why. I want a check on the parsed document element before anything replaces the open project. It either returns an empty string or a reason, and I call it from a new ProjectLinkCheck header. Refusing here, rather than repairing or warning after loading, keeps the current project intact and avoids quietly altering the user's work.

The message should name the path in native separators and give the reason on its own line, and the function returns right after the warning. The checker itself still needs writing, and it has to read the same link structure the loader reads. A test should open a project with such a link and assert three things: the warning text contains the reason, the previously open graph stays loaded, and a valid project still opens.